The tag reader opens each listed file more than once: once for its tags and again, by path, for the media library. If the path is replaced between those opens, for example by a FIFO, the media facts can come from a different file, or the open can block. When a name has raw bytes, the library is handed a descriptor name that carries no extension, so its check of the extension against the format has nothing to go on. The media facts should come from the same open file as the tags, with the real file name reported, and failures should still name the path.

Right now `MediaInfo(path)` passes the path straight to `Open`. For a name with raw bytes, it first opens a read-only `File` and passes `/proc/self/fd/N` instead. That descriptor name has no extension, so the library cannot compare the extension with the detected format. The open also waits when the path turns out to be a FIFO. Callers in the tag reader open the file a second time for `readTag`, so the tags and the media facts may not describe the same file.

I'll split the work into three steps. A private `open(path, name, fileName)` creates the handle and, when `fileName` is given, sets the `File_FileName` option before `Open`. Every failure names `path`. `openDescriptor` builds the `/proc/self/fd/N` name and gives the library `name + "/" + basename(path)` as its file name. That way the extension is real, and when the library tries to open that name itself, it cannot, because nothing exists beneath a descriptor's name. A new `MediaInfo(path, file)` constructor goes straight through `openDescriptor`. The raw-bytes branch of the path constructor reuses it, and now opens with `NONBLOCK` so a FIFO cannot stall it. I prefer this to reopening the path under some lock, because only a descriptor pins down what was actually checked as regular. `Files.h` is needed for `basename`. In the tag reader, `__gather` opens the file once with the non-blocking flags and checks `isRegular`. It then passes that same `File` to both `readTag` and `MediaInfo`.

Tests should cover several cases. A raw-bytes name should still report the right format. A file whose path is renamed or replaced after opening should be read from its descriptor. A failing open should produce "MediaInfo Open Failed" naming the path. A FIFO should be reported without blocking.